When several website links are clicked and their browser launches fail one after another, the program's error message box can open a second box while the first is still showing. Each failure should instead join the box already open, so the user sees one box that still names the page under the error.

Today the test for the program's own message box only clicks the link once, fires one failed ending, and checks that the watchdog closed exactly one box whose text ends with the page. That leaves open what happens when more failures come in while that box is up. Showing the box probably runs a nested event loop, so a failure that arrives then would likely reach the reporter again and open another box inside the first. I want the reporter to notice a box already open and fold the new failure into it, rather than queuing or dropping failures, so no error is lost and no box nests in another.

To pin this down, the test clicks the link ten times and queues a zero-delay timer on the window that fails every ending after the first. Then it fails the first ending. The timer can only fire once the box's loop is running, so the later failures arrive while the box is open. Only one closed box may be counted, and its text must still end with the page taken from the command line. The test gets a new name that fits this.